Opening a file for reading with TFileStream means passing a mode that has only one value, and the implementation ignores it. Every caller repeats that noise. Reading a file should take just the file name, with no flag that has nothing to choose between.

Today the TFileStream constructor takes a file name and a TFileMode. That enum holds a single value, OpenRead. The .cpp file marks the parameter [[maybe_unused]] because opening goes through OpenRegularFile whatever the mode says. Writing has already moved to SaveBytesToFile, which replaces the whole file, so no write mode is coming back. The enum only says something the class comment already says. I could keep a defaulted mode argument, but that keeps a dead type around and invites someone to add write modes the design no longer wants. So I drop the enum and leave a one-argument constructor. I mark it explicit so a string cannot silently turn into a stream.

The callers need the same edit: the LoadFromFile methods on TIssueList, TPasswordList, TMemoryStream, TNamedObject and TNamedObjectList, the emplace in ReadChecksum, and the TFileStream tests. Behaviour stays the same. The existing tests should still show that two readers keep what they opened while a save replaces the file, and that a FIFO or link throws TFileOpenError.